When the forum-address setting is opened again, the box shows the stored form rather than what the user typed. A name like 论坛.example comes back as xn--kfsr23j.example, and a port the scheme already implies, such as :80 or :443, is shown too. The box should show a readable native-script name with no redundant port, so users recognise their own entry.

CheckHost normalises input into what gets stored: the host in ACE (xn--) form, the scheme kept only if it was typed, and any port kept. SettingDialog::ForHost puts that stored string straight into the text box. I will add a reverse, display-only function next to CheckHost and declare it in the header. I will not change what CheckHost stores, because the stored ACE form is what it returns today and the code that uses it still needs a look before I touch it. To parse the stored string with QUrl I prepend http:// when there is no scheme, and I leave the scheme off the result again in that case. If parsing fails or gives no host, I return the input unchanged.

There are a few edge cases. QUrl only decodes IDN labels for whitelisted top-level domains, so 中国 would stay as xn--fiqs8s unless I call fromAce with IgnoreIDNWhitelist. An IPv6 host contains colons and must keep its brackets. The implied port is 443 for https and 80 otherwise, so a bare host with :80 drops the port while :8080 stays. The host-check test gains a column stating that ShownHost of every accepted host gives the expected text: 论坛.中国:80 becomes 论坛.中国, https://论坛.example:443 becomes https://论坛.example, and plain ASCII and IPv6 entries come back unchanged.